The 10 GbE module still claims no physical-function device. Its adapter-initialize and device-support routines are stubs that refuse everything, so no physical 10 GbE port can be opened or driven. We want physical-function ports recognized and initialized through the module's real operation table. Only virtual-function locations should keep refusing with an error.

This stub file currently defines _AdlXarnInitializeAdapter, which returns _AdlWrongModule(), and _AdlXarnIsDeviceSupported, which returns false. It also defines the virtual-function entry _AdlXarnVirtInitializeAdapter and _AdlXarnIsVirtualFunction. The new physical-function operation table routes its InitializeAdapter slot to _AdlXarnInitializeAdapter. That slot only works if a real implementation exists, and a stub definition here would collide with it at link time. So I drop the two physical-function stubs from this file and keep the virtual-function ones. The real routines probably land in the module's own sources, which still needs a look. I update the file's header comment so it describes only virtual-function routines.

I don't keep the stubs behind a build switch. That would leave two definitions to reconcile, and the table expects the real routine. Virtual-function locations still get _AdlWrongModule(), never success. A test should pin down three things. A supported physical-function device ID now reports as supported. Initializing it succeeds and installs the table. A virtual-function location still fails with an error.